Nothing stops two hosts from driving the same card today. A second orvhost run against a card that another host is already using maps the same shared window and writes to the mailbox. The two hosts then corrupt each other's traffic. A window should belong to one host while it is mapped. Anyone else should be refused at once, told which process holds the card, and let in only after that host unmaps or dies.

Right now, mapping a card window on the device file takes no claim on it, so any second descriptor or process maps the same range. My plan is to take a byte-range lock on exactly the window's bytes when the window is mapped and drop it when it is unmapped. I lock the exact range rather than the page-rounded one, so a neighbouring card's window at 0xC8800, which sits in the same page as 0xC8000, stays free. Ordinary process-associated fcntl record locks are the obvious choice, but they fail two requirements. They don't conflict between descriptors of the same process, and any close of the file by the process releases them. Locks tied to the open file description fit better: a second descriptor in the same process conflicts, closing it leaves the lock alone, and the kernel frees the lock when the holder dies. To report the holder's pid and name, I probably can't rely on the lock query for that kind of lock, so that needs a look.

Because the lock now outlives a forgotten mapping, a repeated cold start has to close the previous link first. Otherwise the driver clears the Instance and the window stays locked. The test should pin four things: an overlapping map from another descriptor fails, the adjacent window succeeds, the lock survives another descriptor's close, and unmapping frees it.